Each test source defines its test class, helpers and type aliases at global scope, so tests cannot share a translation unit or binary without name clashes (for example, a combined build). Every test file's definitions should be isolated from the others, with each test still running unchanged.

In this file, the using-directives for chant and entrytest, the Marks alias (a std::array of NoteMark sized DetailsForm::kColumns + 1) and TestDetailsForm all live at global scope. QTEST_GUILESS_MAIN names the bare class. I am giving each test its own namespace named after the file, as I am doing for the other test sources. Things like Marks or a helper in an anonymous namespace then stop colliding across files.

The catch is that Q_DECLARE_METATYPE specializes a Qt template and has to appear at global scope. Marks depends on the using-directive and DetailsForm, so I could hoist the macro above the namespace only by spelling out the full std::array type, which is fragile. Instead I close the namespace, declare the metatype for test_details_form::Marks, and reopen it. The main macro also expands at global scope, so it takes the qualified class name, and the moc include stays after the namespace closes. The data-driven tests using Marks columns should still register and pass unchanged.